The three-way sync tests cover matching, planning and the state file's text, but nothing checks what happens when a sync stops partway. A server may run out of room (HTTP 507) after some new reminders are already uploaded. In that case the user should see one line naming the lack of room. The saved state should keep the old sync token and the events really written, and nothing the local list does not hold. Otherwise the next sync could skip server changes or lose track of uploads. This needs a unit test that runs without a real server.

Syncer::Run hands the pass's state to the checkpoint callback as it goes. The result carries the error, the lines, the local ops and the state, and client_.Requests() gives the request count. Failure messages now come from the client's own line rather than a rewording in Explained, except a transport failure other than an untrusted certificate, which still gets "no answer from the server: " in front. So a 507 should surface as that client text, which I expect to mention "no room"; that wording still needs a check against the client. What no test pins down is the combination: a pass that has a new sync-token in hand, writes one event, then breaks off. If the new token were saved there, the next sync would treat server changes as already seen. If the unwritten reminder were saved as an entry, it would be treated as already on the server.

I want this at the unit level with the scripted transport, not only in the end-to-end road tests. I can queue exactly three answers: a 207 multistatus carrying token "nowy" and no changes, a 201 with an ETag, then a 507. The codec doesn't matter for a sync that only writes. A small IcsCodec that writes the first event's UID and refuses every Read is enough, and any unexpected read would show up as a failure. The last constructor argument of Syncer is probably the checkpoint interval; I pass 1 so that every write is saved.

The test needs to pin down several things. The run fails with the no-room text and no local ops. There are exactly three requests. The checkpoint fires twice, once after the first PUT and once at the break. The last saved state still has token "stary" and holds three entries: the two old ones plus the first new reminder, matched by SameForm and carrying etag "\"n1\"". The second new reminder is not there. r.state must also equal the last checkpoint, which I compare through StateText so every field counts. If any of this fails, the Syncer's break path needs fixing, not just the test.

The file needs the scripted transport and syncer headers, plus a std::any_of lookup for the entry check.